The master employee form's show and hide handlers, and its recovery exit, still switch the master table's filter off by hand. The rest of the program goes through the shared helpers for this. Because of that, a table file that vanished since connection is not handled the common way when the form hides. The form should use the helpers like everyone else, and the source check that flags hand-written filter switches should stop exempting the whole form and exempt only its searches.

Today FormShow reopens the master and calls SetFiltered(false) on it directly. FormHide does the same inside core::RunTableWork, since turning the filter off there drops the unsaved edits. LeaveAfterRecovery calls SetFiltered(false) only if Master() is non-null. The source check's mayTurnFilterOff lets any file starting with master/UnitMmasta switch filters off, so these bare calls go unnoticed. Only the searches really need to switch the filter themselves. I'll call core::SwitchFiltersOff({t}) in show and hide, and in the clear button's handler in the sibling file. Inside RunTableWork, a table file gone since the connection then fails there and takes the recovery path. LeaveAfterRecovery must not throw again, because it is already the recovery. So it gets core::SwitchFiltersOffQuietly({Master()}). That helper probably tolerates a null or closed table, which needs a look in EmployeeTables.cpp. The comment about a closed table only dropping the flag should still hold.

The check narrows to master/UnitMmastaSearch.cpp alone, and I'll reword its comment to match. The test should write a bare SetFiltered(false) into master/UnitMmasta.cpp and expect it reported as master/UnitMmasta.cpp:1, listed in order alongside the existing print and schedule hits.